On the data-entry screens, the keyboard focus does not start on "Adaugă" when the screen opens. After saving or cancelling an edit, it lands on whatever button comes next, which may be "Sterge" or "Înapoi". A stray Enter or Space can then delete a record or leave the screen. Focus should rest on "Adaugă" both at opening and after every exit from edit mode.

The shared DataScreen base gets only the data control, the grid, "Anulează" and "Înapoi" from setUpData. It has no idea which button adds a record. When "Salvează" and "Anulează" become disabled at the end of editing, Qt moves the focus to the next widget in the chain. That can be "Sterge" or "Înapoi", which is risky for an operator who works from the keyboard. I'll widen setUpData to take the add button as well. It will keep that button in m_add, give it focus straight away, and install an event filter on it.

"Adaugă" is enabled again exactly when edit mode ends. So in eventFilter I react to QEvent::EnabledChange on m_add while it is enabled, and I don't hook each form's save and cancel paths. The filter still passes on to Screen::eventFilter. Every caller needs the new argument: Form2 and Form5 pass Command1, and the other forms probably need a look. A test should check that focus is on "Adaugă" after opening, after saving and after cancelling.